Saving a 32-bit bitmap as JPEG writes two files, the colour image and its grey "_a" alpha companion. If the second write fails, the first has already been replaced, so an old and a new file end up mixed. A failed save should leave the old pair exactly as it was.

Today the header offers only tx_write_file. It writes one file through a temporary file and replaces the target only if the write succeeds, so each file is all-or-nothing on its own. jpegWrite with four planes probably calls it once per file, and a failure between the two leaves the pair inconsistent. I could have jpegWrite restore the first file on error, but that needs a backup copy and its own failure handling. A cleaner way is to declare, next to tx_write_file, a call that takes several path/data/size records and the same open and write codes. It writes every temporary file in full before replacing any of them, and the implementation hands the group to sys_replace_together.

Edge cases are a null list and a count that is zero or less, which are refused. The implementation also caps count at 8, so I will keep that cap in mind for the header comment. jpegWrite has to encode both images in memory first, and it has to work out the companion name before it writes anything. Tests should pin down that when one file of the set cannot be opened or written, both old files stay byte-identical.